When a side panel is opened from the main frame, its toolbar button gives no sign of being active, and nothing changes on the button of a panel that gets hidden. Users cannot tell which panel is open from the buttons. Each panel's button should appear selected exactly while its panel is visible.

Right now MainFrame::toggle_panel works out whether the target panel should show, hides the other panels as needed, and calls setVisible on the target. It never touches the buttons, so a checkable button keeps whatever state it had and can disagree with the panel. I want to keep every button in step, not just the one that was clicked, since opening one panel can hide another. After setting visibility I loop over kPanels, derive each button's name by replacing "Con" with "Btn" in the panel name, and call ui::set_selected with !isHidden(). I probably pass false as the last argument to avoid feedback through signals, but that still needs a look. I skip a pair if either widget is missing or the button is not checkable, so panels without a toggle button are left alone.

The test extends TabsAndPanelsFollowTheLevel. After toggling yzdCtrlBtn it checks that yzdCtrlBtn is checked and syCtrlBtn is not, so both the opened panel and the hidden one are pinned down.